In the file tree, very deep rows are indented past the right edge of their own cell. Their name, icon and static text are then drawn over the neighbouring columns, so the other columns become unreadable. The tree also gives no useful preferred width per column: the size hint ignores the icon, the state image, the per-cell fonts and the static text. Double-clicking a header divider or resizing to contents cuts text off. Also, if anything throws while a cell is drawn or measured, the exception leaves the Qt paint event. Cells should stay inside their bounds, report their real width, and failures should be logged rather than escape.

Right now `paint` draws straight into the painter it receives. It starts from `option.rect` and adds margins, the icon and the text, but it never clips. For a row nested deeply enough, the indentation pushes the tree column's rect to zero or negative width. Everything drawn after that lands to the right, in the next columns. `sizeHint` only raises the height to at least 20 and keeps the base class's width. That width knows nothing about the custom icon offset, the state image in column 1, the font chosen through `FCells.PaintText`, or the static text appended in column 0.

For painting, I plan to keep the existing drawing body as it is and move it into a private helper, `PaintCell`. The helper takes the painter by reference and rebinds a local pointer, so the body needs no edits. `paint` becomes a thin wrapper. It returns early when the rect is empty in either dimension. Otherwise it saves the painter, intersects the clip with `option.rect`, calls the helper inside try/catch, and restores the painter. Clipping once in the wrapper covers every draw call, so I don't have to bound-check each piece, and the restore undoes the clip for the view. Throwing through Qt's event dispatch is undefined territory, so I catch both `std::exception` and `...` and send them to `ProgramLogger().ErrorMsg`. The cell simply stays as far as it was drawn.

For width, I add `CellWidth` and mirror what paint draws. It starts with 4 for the margin. Column 0 with a node adds 16 plus 5 for the icon. Column 1 adds 18 when the state image from `GetImage` is non-null. Then comes the normal text measured in the font that `PaintText` yields. Column 0 also adds 8 plus the static text in its own font, but only when that text is non-empty. Reading goes through `FModel.Access(index)`, because scan threads may fold nodes meanwhile. If there is no node and the row is not a placeholder, the width is 0. Placeholders still measure their text with a null node, so the cell callbacks must tolerate a null node; that needs a check. `sizeHint` wraps this in a catch for `std::exception` and otherwise keeps the base width. The numbers have to stay in step with `PaintCell`. If the paint layout changes, this must change with it.

The header needs the two new private declarations, and the source file needs the includes for logging and `std::string`. The live-refresh work elsewhere makes rows update in place instead of resetting. That makes repaints during scans more frequent, which is one more reason the wrapper must not let exceptions out.

A test should paint a very deep row into a QImage and check that no pixel outside `option.rect` changes. It should also check that painting with a zero-width rect draws nothing. Finally, `sizeHint` width should grow when static text is present and should cover the measured text for column 0.